When the help viewer is asked to show a file and a new viewer window has to be created but the file fails to load, cleanup of that half-made window depends on a manual flag and a hand-written delete. Ownership of the temporary window should be clear and automatic, so a failed load can never leak it or free it twice.

Right now Hilfefenster::zeigen looks up an already open viewer with offenes(). If there is none, it constructs one parented to the asking window and records that in the bool neu. If laden(datei) fails, it deletes the window only when neu is set and returns false. That is correct as written, but the ownership lives in a flag beside a raw pointer. Any new early return added between creation and the point where the parent window takes over would have to repeat the same check. I'd rather hold the fresh window in a std::unique_ptr so every exit before the handoff deletes it. Once loading succeeds, I release it, because from then on its parent window owns it and alleSchliessen probably tears it down together with the main menu.

The constructor is private, so make_unique cannot call it. I'll use reset(new ...) and leave a short note saying why. An existing viewer stays untouched on failure, because the unique_ptr is empty in that case. The release has to come before the later reparenting and show logic, so that nothing that follows depends on the smart pointer. I also need to include memory. A test should check that a failed load with no viewer open leaves offenes() returning null and leaks no widget, and that a failed load keeps an existing viewer alive.